Each part of the roff code keeps its own list of scaling units. The table width modifier has one, and the numeric-expression code has another, and they disagree: the table side uses fractional units for centimetres and points, while the expression side uses whole ones. I want a single source for what each unit is worth, so table widths and expressions agree and new units only need adding once.

Today `modifier_width` reads a number and, when the width is in parentheses, looks for a following unit letter in its private `kUnits` array. That array covers i, c, p, P, m, n, v and u in basic units, 24 to a cell. With no match it falls back to 24, which is ens. `unit_scale` elsewhere has its own switch, which also knows M and f, with c as 94 and p as 3. I'll drop `kUnits` and ask the lexer's shared `scaling_unit` lookup instead. Its entries probably carry a ratio (`per`/`over`) and a flag, `in_lengths`, saying whether the unit is a length.

I divide as doubles here so c and p keep their fractional value, as `kUnits` had them. `unit_scale` keeps whole units by integer division. M and f are probably not lengths, so the flag check should make them fall back to ens rather than scale a table width. A unit is still honoured only inside parentheses. The rounding and the 1 to 500 clamp stay as they are. Tests should pin these cases:
- w(1i) gives 10 characters.
- w(5c) keeps the fractional centimetre.
- w(3M) and a bare w(3) give 3.
- An ungrouped w3i ignores the letter.